The banner at the top of the main window paints the application title "Torvane Audio Editor" as a hard-coded English string. In a translated build it stays in English while the rest of the window is localized. The banner should show the title from the program's localized message text, like every other place that shows the name.

BannerView::paintEvent draws the title with a literal string next to the icon, in a fixed font and colour, at QRect(64, 0, width() - 70, h). The main window title, the About box label, the fallback caption of the message box and the top-level error box are all being moved to the message table under MessageId::AppTitle. That would leave the banner as the last place where the name is hard-coded, so a language file could never change it there. I will take the text from messageText(MessageId::AppTitle) and convert it with QString::fromStdString, the same way the other call sites do.

I am not adding a text callback like the one QtPrompts gets. The banner has no owner that would supply one, and the global lookup is what the About form and main() use. The geometry and alignment stay as they are. A longer translated title is clipped by the rect in the same way as before. This file needs the i18n/Messages.h include. A test should check that the banner paints whatever text AppTitle resolves to, and that the default English text still shows.